When a corpus import fails, a caller learns only that it did not succeed, whether it was cancelled, and a Croatian error message meant for people. Code that needs to act differently depending on the cause has to guess from that text. Examples are reporting bad settings, a bad source file, an empty training set, or an output that could not be written. Each failed import should also carry a machine-readable reason that tells these cases apart, and a successful import should report no failure.

Today `ImportCorpus` returns early at several points: when the options are invalid (no sources, or a test share outside 0 to 1), when `ReadSources` fails, when `training` ends up empty, when the output directory cannot be created, and when `WriteFilePair` fails. Each of these paths only fills `result.error` with text. `ReadSources` failures go through `ImportContext::Fail`, and cancellation goes through `ImportContext::Report`, which sets `cancelled`. I am giving the result a failure kind field next to `ok` and `cancelled`, with a `None` default, and setting it wherever these paths already meet.

There are several option checks, and there may be more between the two I know of. Instead of tagging each one, I set the kind to `BadOptions` before the first check and reset it to `None` once all checks pass, just before `ReadSources`. That way any early return in the validation block carries the right kind without repeating it. Source errors and cancellation are tagged centrally in `Fail` and `Report`, so every reader path picks them up. The empty training set gets `NoDocuments`. Both the directory creation failure and the write failure get `Write`. In the write case, the cleanup of a directory we created still happens. I should still check the code between reading and splitting for any other early return that might leave the kind at `None` while `ok` is false.

Tests should cover each reason: missing sources and a share out of range give `BadOptions`, an unreadable source gives `Source`, a callback returning false gives `Cancelled` along with `cancelled`, an all-test split gives `NoDocuments`, and an unwritable output gives `Write`. A clean import should report `None`.